The error box recorder, which opens a real modal window that steals focus from the cell editor, exists only inside one test file. The new account-grid test also needs error boxes to take focus the way the program's boxes do. Make that recorder available to other window tests, so a refused value typed by a hurried clerk can be checked the same way in every grid.

At the moment one window test file defines its own BoxRecorder, a subclass of dialogs::Recorder. Its ShowError override records the text, then opens a real QDialog, closes it with a 30 ms single-shot accept, and runs it modally. That modal window is what pulls focus out of the open cell editor, and it is the condition under which the editor once closed and the typed text was lost. The account-grid test for a refused number needs exactly this behaviour. Copying the struct into that test would leave two versions to keep in step, so I am moving it into the shared clerk_typing.h. That header already holds the clerk-style typing helpers such as TypeOnCell, and it is the natural home for the boxes the clerk meets along the way.

This means the header must include shell/divdialogs.h, QDialog and QTimer. The old test file loses its local copy and uses kavor::test::BoxRecorder instead. I will also note in the comment that the window underneath stays inactive until the test reactivates it, the way a window manager would. Callers therefore have to reactivate their window themselves, for example with QApplication::setActiveWindow and qWaitForWindowActive, after each box. The tests should then check that each attempt to leave the cell shows the message once, that the cell keeps its text, and that nothing is stored.